The source and test files do not share one layout. Some lines run well past the column limit the rest of the code keeps to. Brace-initialised tables are laid out by hand and in different ways. Trailing comments drift out of line with each other, and access specifiers sit at different indents. This makes the code harder to read and review, and it adds layout noise to unrelated edits. The goal is to bring these files into one consistent, tool-enforceable style across the project. No behaviour or test expectation may change.

This file is the card catalogue test. Its table of code-record cases in CodeRecordsCarryTheirTextsAndNumbers has one case per line. In TargetSettingsHoldTheTransferCommands, the check of latteSettings.headerCodes[0] against a full CardCode literal runs onto one long line. Other files have the same problems. DeviceManager packs its accessors into single-line bodies, some of them long. ProgramTextGeneratorTest puts "protected:" at column zero. The formatNumber table and several trailing comments are aligned by hand.

I am running the project's formatter across the tree instead of fixing lines by hand, because hand fixes drift again later. That settles the style questions in one place. It wraps calls that pass the limit and breaks up long one-line function bodies. It indents access specifiers by two, and it bin-packs short brace-initialiser rows into aligned columns. That is why the case table here becomes two cases per line. The case with the trailing comment about the '@' that is no placeholder stays on its own line, as does the last entry. The layout is a bit uneven, but I accept what the formatter gives rather than fight it. Otherwise the next formatting run would undo the work.

The main risk is a change to meaning. String literals such as "i=0;\nwhile(i<@){" and the multipliers 60 and 1000 must come through untouched. The order of cases in each table must stay the same, and no comma may move an entry into a different struct field. Since this is a pure reformat, no new test is needed. Building and running the existing suites should show the same pass results as before. That confirms the tables and expectations still mean what they did.